When the command-line tool handles several nets and its standard output and standard error go into one pipe, each net's traces should come before that net's diagnostics, one net after another, just as if each net were run alone. Nothing checks this order today. The disk-full handling is also only checked for one case, where the program file fails to write. The case where the log is the file that hits the limit is not checked, so the reported file name is not confirmed. In both cases the error should name the file that actually failed, and the earlier pair of files should be kept.

Today `diskFull` builds one fixed net: a transition with 300 input arcs, which gives a log of about 3 KB and a program of about 16 KB. It runs the tool under `ulimit -f 8` with XFSZ ignored. It then expects standard error, from line 300 on, to be exactly the `n_ST.txt` "fichier trop gros" error followed by an empty line. It also checks status 1 and that only `n.log`, `n.ndr` and `n_ST.txt` are left, with the old "ancien" pair intact. That covers one failing file only. Its offset of 300 also assumes one warning per undeclared place, which ties the test to this one net.

I want the log side covered too. The log is written next to the program, and a failed log write should be reported against `n.log` and not some other name. I am turning the test into a data-driven one with two columns: the net text and the name expected in the error. The first row keeps the 300-arc net and expects `n_ST.txt`. The second row is a place whose label has 2001 pieces. Every piece lands in the log, about 25 KB, but the program sees only one, so the program stays small and only the log can cross the limit. The number of warnings differs between the rows, so instead of slicing from line 300 I compare only the last two lines of standard error: the error for the failing file, then the empty line. Whether the tool already reports the log's own name when its write fails still needs a look in the writing code. If it reports the wrong file, or the pair it keeps is wrong, that is what has to change there.

The second need is the order of output. Traces go to standard output and diagnostics to standard error. Standard output is probably buffered when it is a pipe, while standard error is not. With both in one pipe, the diagnostics of later nets can then jump ahead of earlier traces, or all of them can come before the buffered traces. The likely cure in the tool is to flush standard output before each diagnostic, or at least at the end of each net's traces. I will check where the tool writes each stream before choosing.

For the test I would rather not hardcode the expected text. I write two identical small nets, `a.ndr` and `b.ndr`, each a place and a transition. I run each alone with separate channels and join its stdout then its stderr. I then run both in one process with `QProcess::MergedChannels` and require the merged output to equal that joined text. This pins the order, both within a net and from one net to the next, without repeating the messages. One edge case matters: if a net produced no trace or no diagnostic, the comparison would pass trivially. So I check that each solo run gives non-empty stdout and stderr. The `run` helper must also return an empty result in every run.

The disk-full test stays limited to Unix, since it needs the shell's file size limit. Both rows must keep the old pair and leave no half-written file, with the same file list check as now. The tests should pin down four things: each net's traces come before its diagnostics, the merged output equals the separate runs joined, the error names exactly the file that failed, and status 1 is returned with the earlier files untouched.